The entry form needs to read from the ledger, but today it has no public way to do so. It cannot get a row's record, the list of payors and payees, or the values an earlier entry for the same party would fill in. It also cannot tell whether Prior and Next lead anywhere from the current row. Without these, the form has to reach into the table itself.

Ledger keeps its table_ private. The helpers the form needs are free functions that take that table: EntryOfRow builds a record from a row, and EarlierPartyRow finds the nearest earlier row for a party, starting from a given row. Position(int) reads a row's place in the file. Outside code can't call any of these through Ledger, so I'll add thin members that forward to them. EntryAt wraps EntryOfRow, EarlierPartyFill passes CurrentRow to EarlierPartyRow, and PositionOf wraps Position. Forwarding keeps the table hidden and keeps the logic in one place, so the form doesn't get its own copy.

Parties walks rows 1 through RowCount()-1, which skips the header row. It includes hidden rows and keeps table order. HasRowBefore is CurrentRow > 1, and HasRowAfter compares CurrentRow with DataRowCount(). Tests should check three things. First, that Parties has one entry per data row, hidden rows included. Second, the prior and next flags at the first and last row. Third, that EarlierPartyFill is empty when there is no earlier row for the party. The form code then probably needs to switch over to these members.